When the printer search finds no printer, it gives no reason. A serial port that exists but refuses to open, usually because the user is not in the dialout group, looks the same as a missing port. The search should say which device refused and why, so users can fix their permissions.

Today EVaCommError carries only a message, and it inherits all its constructors from Exception. Callers tell failures apart by the text. The open path builds that text from the errno value but then throws the number away. That includes the ENOENT case ("Specified device not found"), the generic "Can't open specified device" case and RaiseCommError. The search code catches the exception and would have to parse localized, formatted strings to tell "permission denied" from "no such device". That is fragile, and a device name containing '%' or odd text makes it worse.

So I keep the single exception type and give it an optional errno value. I add a constructor that takes the message plus the system error, and a SystemError() accessor that returns 0 when the failure was not a failed system call. The inherited constructors stay, so existing throw sites still compile and still report 0. OpenDevice and RaiseCommError need to pass the error along. The search can then treat ENOENT as a missing port and say nothing, and report refusals such as EACCES. Tests should run the search as a user outside dialout against a root:dialout 0660 device. They should check that the stderr line names the COM port and device path, and that the advice mentions joining the group.